Two problems in the pressure-flow calculation. When any of nominal pressure, end level, roughness or flow input is not a number, a run makes no choice but can leave behind the candidate index from an earlier run. The page takes that index up and runs again with that size, so a stale size returns. Such a run should choose no size, mark the result invalid and show conclusion text 20255. Separately, a pipe characteristic for a very short length should give the flows of a 1 cm section, while still reporting the real length.

In `CalcPressureFlow`, `chosenCandidate` is probably only written when a candidate passes. When one of the inputs is NaN, no comparison succeeds, so the index from the previous run survives. That matters because the page reads `chosenCandidate` back and reruns with that size, which makes a stale choice look like a valid result. The fix is to reset the choice to -1 and clear `head.resultValid` at the start of the run, or on the NaN path, before any early return. I prefer the unconditional reset over a NaN check on each field: it also covers any other early-exit path I have not traced. The conclusion for this case should be text 20255. I still need to confirm that the NaN path sets that text and not some other message.

For `BuildCharacteristic`, a length of 0.004 should still store 0.004 in `points[0][5]`, and `GradientPerMille(0.5)` should stay 0.5 * 1000 / 0.004. The flows in column 4 for points 1 to 30, however, should match those built for a 1 cm section. The test builds that section with `static_cast<double>(0.01f)`, so the floor I apply has to be exactly that float-rounded value. Otherwise the comparison with `EXPECT_EQ` fails on the last bit. Only the flow computation should use the floored length. The stored length and the gradient keep the real one. The existing DN 32 case at 100 m must stay finite and positive.

The tests should pin down three things. First, a normal run with three inner diameters and flow 0.03 chooses index 1. Second, for each of the four fields, setting it to NaN with `chosenCandidate` preset to 1 yields -1, a zero `resultValid` and conclusion 20255, and the field is restored before the next field is tried. Third, for the short pipe, each of the 30 characteristic flows equals the 1 cm reference.